When the cure-degree passes in FuncDegree fall into a repeating cycle, for example when an overshoot past degmax sends them back to degree0, the loop keeps running until it reaches the full kMorePasses budget and only then gives up. This wastes time on every such call. The function should return exactly the same value as today, but reach it without grinding through the remaining passes.

After the first stop, FuncDegree keeps iterating alpha = degree0 + timestep * CureRate(..., fmin(degmax, alpha), ...). It runs up to kMorePasses passes and stops early only when |g| is within kRootTolerance. Each pass is a deterministic function of the previous alpha alone. So once an iterate exactly repeats an earlier one, the rest of the sequence is periodic and can never reach the tolerance. In that case the loop burns all remaining passes and ends on whichever iterate of the cycle lands at pass kMorePasses. Whatever follows the loop on non-convergence uses that alpha, so I don't want to change which value it sees. Breaking out at the first repeat, or simply lowering the budget, would be cheaper but would hand back a different iterate.

My plan is to keep the last kCycleWindow iterates in a small ring buffer, with slot 0 seeded with the starting alpha. After each pass, if |g| now meets the tolerance I stop as before. Otherwise I look for an exact equality with an iterate from 1 to kCycleWindow passes back, but never further back than pass 0. Exact equality of doubles is right here because the map is deterministic. If the current iterate equals the one `period` passes back, the iterate at pass kMorePasses is the stored one at pass - period + (kMorePasses - pass) mod period. I take that, recompute g, and break. Every stored iterate had |g| above the tolerance, so the full loop could not have stopped early inside the cycle, and the result is unchanged. A test should build a curvefit that oscillates, for instance by overshooting degmax, and check the returned degree is bitwise identical to running all passes. It should also check that converging cases behave as before.